When the user presses Listen or Connect without a callsign or IP, the error dialog should behave like the program's other modal windows. It should wait on the program's clock, so tests can drive it in virtual time. It should also leave the main window closable rather than blocking it through a Qt application-modal loop. The test must check both.

Right now the PeerLinkTest case for the missing-callsign/IP dialog relies on OnNextModal. That helper queues a zero-delay singleShot and acts on QApplication::activeModalWidget(). This only works because the dialog runs a real exec() loop outside the virtual clock. Message boxes are going to open the way the program's other modal windows do, with QtDesktopServices taking a Clock. Once that happens there is no Qt modal widget to find and no exec() to wait in, so OnNextModal loses its purpose and can go.

I'll have the test schedule the user's answer on context.clock with a WindowStep. It runs 300 ms after the click, looks up the shown top-level window named "NoCallsignOrIpDialog", reads the title and Label1, and clicks OKButton. The test should pin down several things. The step actually found the window, via ran(). button->click() returned only after exactly 300 ms of virtual time, which shows the click waited for the dialog. QGuiApplication::modalWindow() was null while the dialog was up, so the main window stays closable. The existing title, text and closed-socket checks stay unchanged. The dialog needs that objectName, which still needs a look elsewhere.